The TCP connection's read and write paths still lock their mutexes with std::lock_guard and std::unique_lock. Clang's thread-safety analysis cannot follow those, so fields guarded by readMutex_ and writeMutex_ go unchecked. Both paths should use the project's annotated lock wrapper. The limited write must keep its behaviour of giving up when it cannot get the lock before its deadline.

ReadMessage takes readMutex_ with a std::lock_guard, so that path needs only the plain annotated scoped lock. write is harder. It builds a deferred std::unique_lock. When a limit is set it spins on try_lock, sleeping 1 ms each round, and returns "write timed out after {} ms" once the deadline passes. Otherwise it simply locks. The annotated MutexLock's plain constructor always locks, so it cannot express a try_lock loop. I could drop to the raw mutex and unlock by hand on every early return, but that is fragile: there are returns for a closed connection and for a failed buildTcpFrame.

The base header now has an adopt_lock constructor marked REQUIRES(mu). So I acquire writeMutex_ directly, by the try_lock loop or by lock(), and then have a MutexLock adopt it. From then on every return releases the lock, and the analysis knows the mutex is held. On the timeout return the lock was never taken, and no guard exists yet, so nothing is unlocked by mistake. A test should pin down that a limited write times out while another writer holds the lock. It should also check that the lock is released afterwards, so a later write still goes through.